The rōmaji settings panel that unrolls over the drill area is hard to use with the keyboard and a screen reader. Tab and Shift+Tab wander out of the open panel onto the window's controls behind it. Entering the panel gives a screen reader no name to announce. The boxes come up in an order that does not match how they sit on screen. Closing the panel briefly announces some other control before the Start button. The wanted result is that keyboard and screen-reader users can move through the panel and close it the way sighted mouse users would expect.

Today `boxRows` is in tab order, and its comment says the boxes go by number. That puts GroupBox7 (ちゃ, at y 200) before GroupBox8 (じゃ, at y 112), even though じゃ stands above ちゃ in the same column. The `group` field already records the settings file's order, with じゃ as 6 and ちゃ as 7, so swapping the two rows makes tab order follow the screen and leaves saving untouched. Anything that indexes `boxRows` by position, and not by `group`, still needs checking. The comment should describe the screen order.

The panel is a bare QFrame with no accessible name, so a screen reader says nothing useful as the focus comes in. I'll name it "ローマ字設定". A shared factory in the widgets code will expose it as a Grouping, so it reads as a panel and not as a window frame. Tab escaping the panel happens because QWidget's default focusNextPrevChild walks the whole window's focus chain. I'll override it to call the shared `focusNextInside(this, next)`, which goes round the ring once and accepts only visible, enabled, tab-focusable descendants that have no focus proxy. A tab-order list kept inside the panel would duplicate what the focus chain already knows, and RecordTable needs the same behaviour. So one helper that both panels call is cleaner.

In `rollUp`, hiding the panel while a child has focus makes Qt pass the focus to the next control in the chain for a moment, and a screen reader announces that control before MainWindow puts the focus on Start. Clearing the focus widget before `hide()` avoids this. `accepted(choices())` is still emitted after the hide as before, so MainWindow can then call `focusStartButton`. That function now keeps the focus inside any open panel, and `setStartButtonEnabled` no longer pulls the focus out of one.

A test should check four things. Tab from the last control wraps to the first control of the panel, and Shift+Tab does the reverse, never landing on the window's check boxes. The tab order visits じゃ before ちゃ. No widget outside the panel gets focus between `rollUp` and Start taking it. The saved settings are unchanged by the row swap. A case where no focusable control exists should return true without looping forever: the walk stops when it comes back to where it started.